The compile-time checks that every control URB keeps TransferBufferLength at the same offset as _URB_CONTROL_TRANSFER sit next to failure cleanup, which now reads offsets from the function table and no longer relies on that layout. The code that writes control lengths back through UrbControlTransfer does rely on it. The checks also omit GET_INTERFACE. They should guard the code that depends on them and cover every control record.

Until now ClearTransferLength switched over the control functions and zeroed the length at the _URB_CONTROL_TRANSFER offset for all of them. The static_asserts above it justified that. Now the per-function table carries a lengthAt for each code, built from each transfer record's own offsetof and 0 for the rest. Clearing no longer needs the shared-offset assumption, so the asserts and the comment pointing at them come out of that file. This file still writes a control transfer's resulting length back through UrbControlTransfer whatever the function, and it still relies on the shared offset. I am moving the asserts here, beside that write, with a comment saying why they exist.

The old set missed _URB_CONTROL_GET_INTERFACE_REQUEST, even though GET_INTERFACE was one of the cleared functions and is probably routed as a control transfer. I am adding it so every control record that gets a length written back is covered. The asserts fail the build if a header revision ever moves the field, which is the point. There is nothing runtime to test. A test could still check that a completed GET_INTERFACE or GET_STATUS request reports the length actually moved.